Today, when a measurement file is loaded, the editor can show it, but there is no control that makes the EQ bands fit that measurement at the target offset. The user has to shape the bands by hand. We want a FIT button on the panel. It should sit in the column under the offset plate, above the file buttons' label, drawn with its own artwork. One click should fit the bands to the loaded measurement. Ctrl held during the click should give an aligned fit. The layout tests should record where the button sits.

Second to last in the control table is the target level knob, which is a ValueKnob on the offset plate image at 1428,804. After it comes the splash ImageDisplay, which is added last so that it covers everything. The layout test fixes the attach order as a string of one letter per kind, ending "SVI", and expects 116 controls and 13 images. I need a new Kind::FitButton row. It has no parameter (-1) and its own image, kImageFitButton, which brings the image count to 14. I add it just before the splash, so the splash still comes last and still takes presses over its area. The order string becomes "SVPI" and the size becomes 117. In the test's Letter switch I give FitButton the letter 'P', so the order stays readable.

For placement I use the x of the offset plate, 1428, and put the button at y 848. With the image size, probably 154 by 32 like the plate, the rect is 1428,848 to 1582,880. That leaves a gap below the plate's bottom at 836 and keeps clear of the file buttons' label above 916. I don't give it a parameter, because fitting is an action that sets many band parameters, not a value of its own. Each change it makes should reach the host inside its own edit gesture.

The tests need a "fit button" entry in the places table. They also need a fit_button entry in the artwork-rectangle check, so the background art is drawn around its rect. A static_assert on kFitButton's kind in the table file catches any index drift. Beyond the layout, the snapshot tool and the Windows host tool should be able to press the button the way a user does. That gives a way to check that the corrected curve lands near the target after a fit.